When a booklet is imposed, a source page that has no page setup section is folded into the page after it. Two source pages then share one pagelet and the page count comes out wrong. Every "%%Page:" should count as a page of its own and get its own pagelet, whether or not it has a page setup, so that the booklet keeps every page in the right place.

Today ScanBookletPages enters the AfterPage state on a "%%Page:" line and skips every comment until "%%BeginPageSetup". Another "%%Page:", a "%%Trailer" or an embedded document start all get passed over on the way, so the page without setup swallows the next one. The copy side matches this: copyPage writes from a page's line up to the next indexed page, and it places the pagelet only at the first "%%BeginPageSetup". I want AfterPage to break out to the body tests when it meets a new "%%Page:", a trailer or an embedded document start. That way the page is indexed alone, the trailer is recorded, and embedded content is skipped as before. I also leave AfterPage for Body once a trailer is seen. I could simply drop the AfterPage state, but it still has to skip header comments until the page setup, and it has to know whether a setup exists.

So each BookletPage gets a hasPageSetup flag, set true when the setup section is read. In copyPage, a page without setup gets its own BeginPageSetup/EndPageSetup block with the placement, written before its content. The shared placement text moves into a writePlacement helper. Tests should pin down a few cases: two consecutive "%%Page:" lines where the first has no setup give two pages; a final page without setup followed by "%%Trailer" still records the trailer; and a page with no setup followed by "%%BeginDocument" doesn't index the embedded "%%Page:" lines.